The shared drive table reaches each tool through link-time hooks and buffers that every tool must define, even when a hook does nothing, like the empty row-selected one here. I want each tool to hand its probing explicitly to the enumeration instead, so the coupling is visible and easier to test.

Today `EnumerateDrives` calls the globally resolved `ProbeTableCandidate`. It terminates `DriveDisplayBuffer`, fills the row from `DriveIdentification`, then calls `KeepProbedDrive`. `SelectDrive` also calls `DriveRowSelected`, which this tool defines as empty. The header declares those buffers and hooks as "supplied by each tool", so the linker decides which tool's variant runs. I'd rather pass one constant record holding the probe function, the identification and display buffers, and an optional `keepRow`. The header's own hook comments already describe that shape, so turning them into struct fields is the smallest step.

`keepRow` may be NULL, so the enumeration must check it. I'll drop the selection hook, since it does nothing here; the other tool still needs a look. Once a target is accepted, the table itself makes it current. The two buffers' declarations move into this tool's headers. The dialog and tests then pass `&BookTypeDriveProbe`. Tests should pin `DriveCount`, the per-row `DriveStates`, and the current target after enumeration.